A second start of Quillery sends its action to whatever answers at the socket path. It never asks who runs that server or whether the socket's folder is still private, so it could hand standard input to another user's program. The server is also looser than the command line: it takes numbers up to the largest int for any action, and input on actions that never read any. The client should refuse a socket in a folder others may enter, or one served by another user. The server should refuse any request the command line would reject.

PrepareFolder is the server's side today. It makes the socket's folder, uses lstat to check that the folder is a real directory owned by the user, and chmods it to 0700 when the mode is anything else. The client does nothing like this. Once SendAction connects, it encodes the request and writes it, input included for an add, without looking at the folder or at the process on the other end. In TakeRequest, the only bound on the number is `number > INT_MAX`. The payload length is read and the payload taken whatever the action is. So "quillery paste 2147483647 0" or a toggle carrying bytes passes on the wire, even though no command line could ever produce it.

For the client I want a check that runs after connecting and before anything is sent. The folder half has the same first steps as PrepareFolder: lstat, is a directory, is the user's own. I'll move those into a shared helper in an anonymous namespace, along with the small function that takes the folder from the socket path, so both sides use one definition. The client must not chmod, because fixing someone else's folder is the wrong reaction. It should only fail when any group or other bit is set (`st_mode & 077`). The server half reads SO_PEERCRED from the connected descriptor and compares the peer uid with geteuid(). That is why the check needs the socket as well as the path, and why sys/socket.h has to come in. SO_PEERCRED and ucred are Linux-specific, so other platforms would probably need a look. climits can go once INT_MAX is no longer used.

In TakeRequest, the number check becomes the per-action limit, MaxNumber. That limit is probably shared with the command line parser, so the two agree on every action, including "no number" for toggle. The payload length is then refused when it is above zero for anything other than Add. A zero length stays fine for every action. Both checks only set `failed`, so the existing flow stays as it is: the payload is still taken, and the request is still dropped at the end.

Other pieces move along with this. The header needs IsPrivate declared. SendAction calls it with the connected descriptor and fails with its reason. The random split test must stop generating numbers and input that are now invalid. It should draw numbers up to MaxNumber for each action and give input only to Add.

Tests should pin down several things. Wire requests such as paste 10, paste at the largest int, a ten-digit print, and toggle with a number must all fail. A server bound by another user must be refused before it receives any bytes, which a foreign listener that reports how much it got can show. A folder that others can enter must give its message from the client.